The test live stream sends audio as fast as the connection takes it, far faster than a player plays it. When a test moves the station to its next title, that title is queued behind a large backlog of earlier audio, so the player reports it late or the test times out. The test station should behave like a real one: a quick start, then a steady pace, so a new title reaches the player soon after the test asks for it.

Right now the chunked content provider builds an 8192-byte chunk, with ICY metadata inserted at each metaint boundary when titles are given, and sleeps only 2 ms before each write. That rate has nothing to do with playback. A player reads no faster than it plays, so everything sent ahead of it sits in buffers between the server and the decoder. Calling next_title only changes what goes into chunks built after the call. Those chunks land behind the backlog, and the player sees the new title long after the test asked for it. Tests that wait for a stream title change, probably the ones that now expect the window title to follow WM_STREAM_META_CHANGED, are exposed to this.

Simply making the fixed sleep longer is the obvious tweak, but it would slow the opening and leave the pace tied to chunk size, not time. Instead I let each connection send a burst up front and then stay behind a budget that grows with time since that request began. kBurstBytes is 128 KiB, so the player can prebuffer quickly. kBytesPerSecond is 64 KiB, above the rate of any test stream, so playback never starves. The provider waits in 5 ms steps until the bytes sent so far are below burst plus rate times elapsed. The start time is captured per request, like the sent counter, so each listener is paced from its own connection. The wait loop also checks stop_, so shutting down the server does not hang on a paced connection.

A test should pin that after next_title the new title reaches the player within a short wait, and that playback still starts promptly.